Several modeless dialog-like windows, such as the add dialog and the alert, each carry their own copy of the logic that remembers which control had focus when the window deactivates and restores it on reactivation. This is duplicated and drifts easily. One shared behaviour should serve them all.

Today frmAlert and frmAdd each hold a lastFocus_ HWND and handle WM_ACTIVATE the same way. On WA_INACTIVE they record GetFocus() if it is a child of the window. Otherwise, if the stored handle is still a window, they call SetFocus on it. A third window also declares a lastFocus_ member, probably with the same handling. The copies are identical, so I move that logic into a small FocusKeeper class in the win32 helpers. It has OnActivate(window, wParam) and a Set for seeding or clearing the remembered control. I pass the window handle to each call rather than storing it in the class. This way the member can be default-constructed before the window exists.

The edge cases stay as they are now. Focus held outside the window's children is ignored. A destroyed control is skipped through IsWindow. Clearing on WM_DESTROY becomes Set(nullptr). Each caller swaps its field and its case body. A test should check that deactivating and then reactivating returns focus to the last child, and that nothing happens when the stored control is gone.